The bitmap checker keeps its own private copies of basic format questions: whether a header is an OS/2 one, whether an encoding is run-length, whether it is uncompressed. It also has its own way of printing the file signature. These copies can drift from the definitions the rest of the code uses, and the "bad-signature" message can describe the signature differently from the field listing. I want the checker to rely on the shared definitions and to quote the signature exactly as the field listing shows it, so the two never disagree.

In this checker, a handful of small helpers sit near the top of the file. IsOs2 treats HeaderVersion::Core and HeaderVersion::Os2v2 as OS/2. IsRle accepts Rle4, Rle8 and Rle24. IsUncompressed accepts Rgb and BitFields. Quoted turns the 16-bit signature into two characters in double quotes, using a '?' for anything outside 0x20 to 0x7E. The checks that use them are the bad-signature message, the file header size note, the hot-spot note, the OS/2 header note, the bit-count rules and the split between RLE stream checking and uncompressed pixel checks. That dispatch depends on these helpers being right.

The trouble is duplication. The format layer already has to answer the same questions when it parses headers and describes fields. Keeping a second copy here means a new header version or encoding could be classified one way by the parser and another way by the checker. The signature is the clearest case. The field list already records a meaning for offset 0. The checker's own Quoted output could easily differ from it in quoting or in how odd bytes are shown, so the message could say one thing while the dump beside it says another.

My plan is to delete the local predicates and call the shared ones. IsOs2Header replaces IsOs2 at every site, and IsRunLength replaces IsRle in the pixel check. I still need to look at the shared versions and confirm they cover the same cases: Core and Os2v2 for the header test, and all three RLE encodings including Rle24. If they don't, the dispatch in the pixel check changes without anyone noticing. For the signature, I build the message from m_list.FieldAt(0)->meaning instead of formatting it again. That ties the wording to what the list says about the field. The cost is that the message now relies on FieldAt(0) existing and having a meaning filled in at this point. The check already names offset 0 through NameAt(0) just before, so the field is probably registered. I still need to confirm that its meaning is set before this check runs, and that the meaning reads well after "is ", for example as a quoted pair of characters.

IsUncompressed goes as well. I need to check whether anything in this file still calls it. If something does, that call has to move to a shared equivalent too. If nothing does, it is dead code and removing it is simply tidy. Capitalised stays, since it is string handling and not a format question.

Edge cases. Signatures with non-printable bytes should be described however the field meaning handles them. The OS/2 bitmap array case, 0x4142, keeps its extra explanation because that test still compares m_format.type directly. The check for 2-bit and 64-bit counts must still reject them for OS/2 headers and only warn for Windows ones. The OS/2 "headers size" note still fires only for OS/2 versions whose declared file size equals kFileHeaderBytes plus headerSize.

For tests, I want the bad-signature message for a file starting with something other than "BM" to contain the same text the field listing gives for offset 0, including a case with unprintable bytes. The array signature should keep its extra sentence. An Os2v2 header should still produce the os2-header and hot-spot notes. An Rle24 file should still go through the RLE stream check and not the uncompressed path. Existing checks for Core and Windows headers should produce the same findings as before.